For passive data connections the client always sends PASV. PASV's 227 reply carries a dotted IPv4 address that the client must trust. That address cannot describe an IPv6 data endpoint, and behind NAT it is often a private address the client cannot reach.

The client should ask for an extended passive connection (EPSV, RFC 2428) first, before every listing, upload and download. When a server does not understand EPSV and refuses it, the client should fall back to PASV so older servers keep working. Active mode (PORT) should stay as it is.

Every operation that opens a passive data connection currently sends "TYPE A" or "TYPE I", then "PASV", then the transfer command. The refresh after delete, rename, change case and make directory all send "TYPE A", "PASV", "MLSD". The recursive delete in DeleteWalksTheTreeAndComesBackToTheStart sends that triple each time it enters a directory and once more when it returns to "/". Navigation, keep-alive and uploads do the same. Nothing here is broken on an IPv4 server with a truthful address. The weakness is the PASV reply itself: it names a host as well as a port, and that host can be unreachable or cannot be expressed at all for IPv6. EPSV returns only a port in a 229 reply, and the client connects to the host it already has a control connection to.

I could keep PASV as the default and use EPSV only when the control connection is IPv6. I could also try EPSV only after PASV fails. Both keep the fragile path as the normal one. It is better to send EPSV first for every passive transfer and fall back to PASV only on refusal. Modern servers answer EPSV, and the real-server test can then assert both that "> EPSV" is logged and that "> PASV" is not.

The fallback is the edge case I must handle carefully. A pre-RFC 2428 server answers EPSV with a 5xx such as 502. The client must then send PASV and go on with the same transfer, not report an error. A 229 reply also has to be parsed for the port between the delimiters. Active mode must not send EPSV at all; the PORT count in the real-server test stays at two.

The test doubles need to speak both dialects:
- The scripted Unix-like sessions have scripts that expect a PASV after TYPE. By default they should refuse EPSV with 502 themselves, so the script still sees the PASV that follows, while the EPSV still appears in the recorded commands. A session can turn that off to test the extended path, and a helper builds the 229 reply next to the existing 227 one.
- The fuzz peer has inputs written for PASV. It should accept EPSV only when its next reply is a 229. In that case "%PORT%" becomes the bare port number and a data port opens as for PASV. Otherwise it answers 502 without using up a reply, so existing corpora still reach their transfers.
- The now-unused randomBytes helper in the real-server test can go.

In this test file the in-process server accepts EPSV, so every expected sequence keeps its shape, with "EPSV" in place of "PASV". That holds for the shared refreshed() expectation, for the long delete walk including its final listing of "/", for both rename and lower-case steps, and for make directory. These expectations pin down that EPSV goes right after TYPE and right before MLSD. They also pin down that a successful EPSV is never followed by a PASV. The fallback itself belongs in the scripted-session tests, where EPSV is refused.